The GPU transcription tests repeat the same setup word for word. Each one turns on test logging, captures stderr, loads the English test model forced onto Vulkan device 0, creates an instance, and builds two seconds of square-wave audio. Because the copies are separate, they can drift apart. The second test already differs in that it throws away the captured log. I want the shared setup written once so each test only states what it checks. The behaviour and assertions of both tests must stay the same.

Today both GPU tests open with the same block. It calls ensure_test_logging, starts capturing stderr, calls load_model on the whisper-en.bin fixture with GpuMode::force_gpu(0), and calls create_instance on loaded->first. Then it fills a 2 * 16000 float buffer with a ±0.2 square wave whose period is 64 samples. ForcedGpuRunsOnVulkan keeps the captured stderr and searches it for the GPU-mode INFO line and whisper.cpp's "using Vulkan0 backend" line. GraphsOnTheGpuAskForNoThreadCount calls GetCapturedStderr and ignores the result. The duplication is the whole problem, and any further GPU test would copy it a third time.

I'll put two helpers in an anonymous namespace. The first returns a small aggregate holding the load result, the instance result and the captured log. The second returns the square-wave samples. Each test then unpacks the aggregate with a structured binding, and a test that doesn't need the log just leaves that name unused. I could have used a gtest fixture with SetUp, but SetUp cannot return a failure cleanly, and both tests want to ASSERT on loaded and then on instance with render_report of the error. Returning the results keeps those assertions inside the tests, exactly where they are now.

One subtle point is the order of operations. The helper must stop capturing stderr only after create_instance has run, because the "using Vulkan0 backend" line is probably written while the instance is being created, not while the model loads. In the existing ForcedGpuRunsOnVulkan, GetCapturedStderr already comes after create_instance. The other case is a load that fails. The tests used to assert before creating an instance, but the helper has to return something. So when loading fails it builds the instance result as an error, Report("no model"), and still ends the capture, which matters because a capture left running could spill into later tests. The test's first ASSERT then reports the load error, so that placeholder never surfaces. I need to check that Result<WhisperInstance> can be built from a Report, and that WhisperInstance and the pair can be moved into the aggregate.

Both tests should behave exactly as they do now. The log checks still read the full text captured through instance creation. The samples are the same size and wave, and the thread-count test's assertions stay as they are. Rebuilding the code and running the GPU tests on a machine with Vulkan should give the same pass or fail results as before. Without Vulkan, the helper should still release stderr before the first assertion fails.